Loading a large SQLite result into a packet is slow because one thread has to step through every row and also encode each row into the packet. Long lists should load faster by overlapping those two jobs. Short results should not pay any extra cost. A failure on either side should leave the connection usable for the next statement.

Right now writeRows on SQLite falls through the generic path: each row is stepped and then written with writeRow on the calling thread, one after the other. The PostgreSQL branches already have their own paths. So I am giving SQLite its own path too, writeSqliteRows, which writeRows calls first whenever lite() is set. The first rows, up to rowsBeforeOverlap_, are written the plain way. That value defaults to kRowsBeforeOverlap, 4096, because starting a thread costs more than a short result saves. Past that point I write the current row and hand the rest to a SqliteRowPipe. The pipe writes into the packet on a second thread while this one steps.

Afterwards position_ has to advance by the count the pipe returns plus one, and eof_ has to be set. An error the pipe reports is routed through fail("fetch") so it is named as a fetch on this thread. Any exception calls close() so the statement ends up reset. The member and the setter setRowsBeforeOverlap go in the header so that tests can force either path, for example a threshold of 0 and a huge one. Tests should pin down that both paths produce identical packets, that the final position and eof state match, and that the behaviour is the same at an exact threshold boundary and when a failure happens mid-pipe.